Two main-window tests each repeat the same setup. They set the two compare paths on the engine, create the dialog modeless, move it to 0,0 at 1066 × 750, show it and start the compare. The first-start size on a 1600 × 1000 screen is therefore written twice, and the two copies can drift apart. I want that setup to live in one place within the test file, so every test that needs a shown, comparing window gets the same size and sequence. Each test should still stop at once if any setup step fails.

Today TextsShowWholeInEveryLanguage and ADeepDifferenceShowsItsNameOnBothSidesAndIdenticalFoldersSaySo each write the same steps inline. They assign engine.options.path0 and path1, call window.createModeless(nullptr) under ASSERT_TRUE, then moveWindow to 0, 0, 1066, 750, then showWindow with SW_SHOW, and finally ASSERT_TRUE on window.startCompare(). The only things that differ are the two paths. The deep test also sets adjustPath = false beforehand, but that can stay at the call site because it happens before the window is built.

I'll move these steps into a helper in the anonymous namespace that takes the window, the engine and the two path strings. The first-start-size comment describes the helper, so the 1600 × 1000 detail goes there and the test's own comment becomes shorter. A fixture is another option, but the language test builds a fresh engine and window inside its language loop. A fixture would force a restructure, and a plain function fits both shapes.

The tricky part is that ASSERT_* inside a void helper only returns from the helper, not from the test. If createModeless or startCompare fails, the test would carry on and touch list.rowItem(0) on a window that never compared, and could crash. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return of the test. This is also why the helper must return void: gtest's ASSERT macros need that. Path assignment has to come before createModeless, as it does now, because the dialog probably reads the options while it starts up.

The test behaviour itself shouldn't change. The same size, order and assertions run, so both tests should pass exactly as before. In the language loop, SCOPED_TRACE still labels failures that come from inside the helper. Other tests in the file that open a window the same way are worth a look, since they could use the helper too. The ones above the namespace, like the message-box test, probably set up differently and I'll leave them alone.